Two things need fixing in the Qt engine and its tests. Parity tests run on the offscreen platform's default screen, so the program's windows may not come up at their own size. Also, on windows without a main window, the status bar is forced into the system's colours instead of following the window's own palette. Both should go, so the parity tests compare the program's windows at their real size and look.

Today `rebuild_status`, when there is no main window, creates a `QStatusBar` on the canvas. It copies the application's Window and WindowText colours into the bar's palette and turns on auto-fill, so the bar never takes the window's colours. I am dropping that override and letting the bar inherit from its parent like any other child widget. The status-zone test then loses its black board and the pixel count over a grabbed label, since that check only exists to pin the override. Nothing else in the test depends on it: the zones, the focused control's message and `set_status_text` are still checked. The leak suppression for libfontconfig was probably only there because of font rendering during such grabs, so I remove it as well. The next test still says the bar keeps system colours whatever the window's colour, so I need to look at which path it covers, probably the main-window bar.

For the screen size, `SetUpTestSuite` already writes a one-screen offscreen config and points `QT_QPA_PLATFORM` at it. I am moving that into a `use_offscreen_screen(QSize)` declared in the fixture header. The parity test's `application()` calls it with 2560×1600 before it builds its `QApplication`. The helper returns early once an application exists, does nothing off the offscreen platform, and names its file by pid and size.